Requests whose header values are empty or only whitespace go wrong. libcurl never sends such a header, yet we sign it, so a server that checks fails the signature, or a condition like If-Match quietly disappears. Blank values should be refused up front. An empty content type on write should simply mean no content type.

Today `prepare` checks each caller-supplied header value only for a line break or NUL and raises Unexpected if it finds one. A value that is empty or made only of spaces, tabs, vertical tabs or form feeds gets through. It is signed into the request, but libcurl sends no header line for a blank value. The server then sees a signature over a header that never arrived. If we dropped the header ourselves instead of refusing it, a condition like If-Match would simply vanish and the write would go ahead unguarded. Refusing the value loudly seems better than either outcome.

I'll add a `blank_value` helper next to `target`, declare it in the header so other code can use it, and have `prepare` throw Unexpected naming the header. Callers need a look too. `do_write` forwards `opts.content_type` as given, and an empty type there is a reasonable way to say "no type", so it should skip the header rather than throw. If-Match from a caller should still be refused, since silently dropping a condition is worse. Tests should cover an empty and a tab-only value, each raising Unexpected with the header name, and a write with an empty content type succeeding without the header.